The conversion entry point reports the folder and file name it read (for example "Folder: notes\tFilename: lists\n") by writing into an output stream the caller supplies. Every caller and test then has to create a string stream and pull the text back out just to compare or pass it on. The names report is only ever a short piece of text. It should come back as plain text the caller can use directly. The behaviour must not change: the same text in the same cases, and nothing at all when no name line names something.

Today the tests in this file, and the shared fixture they rely on, hold `names` as a `std::ostringstream`. After each conversion they call `names.str()`. Some check that it is empty, as in the UTF-16 and stray-byte failure cases. Others compare it to an exact line, such as "Folder: m\xC3\xBC\tFilename: \xCF\x80\xCE\xB8\n". The UTF-16 test also copies `names.str()` into `utf8Names` so that each byte-order variant can be checked against the UTF-8 run. None of these tests uses the stream as a stream. They only want the accumulated text.

I am changing `doConv` so that its names output is a `std::string&`. It will probably append to that string rather than stream into it. Every test then drops the `.str()` hop. Empty checks become `names.empty()`, and comparisons run against `names` itself. The fixture member behind `names` in this file also needs a look: it has to become a `std::string`, or none of this compiles. The same goes for the other test files that declare a local `names` for `doConv`, and for the round-trip, keep-folder and read-back helpers. The line-reader tests are moving off stringstreams in the same sweep, so every caller of these interfaces needs checking.

I keep the name `names` and pass it by reference rather than returning it from `doConv`. The function already returns a result code and fills `ofn` through a reference, so an out-parameter fits the existing shape. It also keeps each call site a one-token change. There is one edge case to respect. Some tests reuse the same object across several conversions: the UTF-16 loop and the read-back test, which calls `doConv` twice on one `names`. The read-back test expects "Folder: main\tFilename: **TI92P*\n" after a first call that left it empty, so appending keeps the old behaviour. Where a loop would otherwise accumulate text, the test must still clear or recreate the string as it did before. I need to confirm the fixture's `convert` still resets it between cases.

The tests should pin down that the text is byte-for-byte what the stream produced before. That includes UTF-8 folder and file names, combining marks left as written, and the trailing newline. It stays empty for broken UTF-16, stray bytes and a file that is not NoteFolio, and for characters the calculator cannot show it is empty exactly when no name line names something. UTF-16 input in either byte order must still give exactly the same names text as the UTF-8 input.